The device core leaves its parts public: the face, the timers, the module state, the sound, the game and the display. The window code and the test rig reach straight into them. They set the mode and call the mode cycle themselves, read hi scores from settings into the game state, clear the held-button latches field by field, and start sound on the sound object. Any change inside the device therefore breaks its callers. I want the device to offer one narrow, named surface for buttons, the face, timers, mode entry, sound and whole-device commands, and to keep its parts private.

Today Device is a class whose data sits in the public section: face, timers, state, snd, game and vid, plus accessors for clock and random. Gam_Set_Mode and the Inp_ and Timer_ handlers are public too. The window code does the rest. It calls device_.face.setObserver, passes device_.face to LoadSkin, and checks and sets the game-menu picture on the face directly. In FormCreate it reads HiScore1 and HiScore2 into device_.game.state and clears KeyHeld, GameAHeld, GameBHeld, HeroActive and ShotReady one by one. The test rig sets state.DeviceMode and then calls Gam_Set_Mode, starts sound through dev.snd, and reads dev.face, dev.timers and dev.game.state. Nothing stops a caller from leaving the device half-updated, for example a mode written without the cycle run after it.

I'll move the parts into the private section, rename them face_, timers_, state_, snd_, vid_ and game_, and put the door in their place. For buttons there are press, release and showPressed. For the face there is a const face() reader, setFaceObserver, loadSkin, setControlPicture and setControlRect. I'll also give timers() in const and non-const form, because the host that drives time needs the Scheduler itself, plus const state() and gameState(). The whole-device commands are enterMode, startSound, closeSound, loadHiScores, resetHiScores and clearLatches. The shoot buttons' pressed pictures and their release move from the input layer into press and release. The input layer then probably only maps keys and clicks onto DeviceButton. I'll keep the dispatch table private behind ButtonActions and actionsOf, so the header exposes no handler list.

The cheaper path would be getters that return mutable references to each part. That keeps every caller compiling, but it changes nothing: callers could still write DeviceMode and forget the cycle. enterMode does both steps together, and clearLatches names all five latches in one place. The test rig needs write access to GameState to set up scenarios. For that I'll add a friend DeviceProbe in the test rig instead of a public mutable accessor, so production code keeps only the const gameState().

Member order needs care. Display used to take the face and game.state, and Game kept a reference to vid that it used only once play starts. Now Display is built from face_ alone, and I'll declare vid_ before game_. That way game_ is constructed after the display it refers to, and the old ordering caveat goes away. clock_ and random_ stay references after the parts. For the constructor I'll take a DevicePorts bundle and keep the four-argument form as a delegating constructor, so TForm1 can still pass clock, random, sound and settings. The includes move to the ports header and the clockwork directory. The display/face.h include goes, and I should check that the Face type still reaches the header through another include.

Callers must follow. The form uses device_.timers(), setFaceObserver in the constructor and destructor, loadSkin, face() and setControlPicture, loadHiScores and clearLatches. loadHiScores must keep the old behaviour of falling back to the current value when the key is missing and passing it through storedHiScore. The mode implementation renames every member it uses. The rig's enter, soundOn, mode, on, running and digits switch to the new calls, and game() goes through DeviceProbe. The key and click handlers in the input dispatch need to call press, release and showPressed. showPressed only repaints the pressed picture on a key repeat and must not re-run the handler.

Tests should pin several things down. enterMode on each mode should produce the same face and timers as before. clearLatches should leave all five flags false after they were set. loadHiScores should keep the stored values and ignore missing keys. Pressing either shoot button should show its own pressed picture, and releasing it should clear that picture. A repeated key should show the pressed picture without firing a second shot.